Looking up a guest value's position by its name is done with a one-off helper that lives only in the vocabulary model. Other code probably needs the same kind of name-to-index lookup over a fixed name table. Each of those lookups should stay just as cheap, meaning constant comparisons and no memcmp call per name, and none of them should have to repeat the trick.

Right now readNamed calls guestValueNamed, a file-local template. It expands a fold over std::index_sequence and compares the name against each entry of kGuestValueNames as a compile-time constant. It returns the matching index, or kGuestValueCount when no name matches. Its comment explains the point: comparing against constants lets the compiler emit a few loads instead of the memcmp that a loop over the names would cost, which matters for BM_Classify. The technique is sound, but it is tied to this one table and this one file, so any other table of names would need its own copy of the fold.

I'll move the fold into a shared header, common/constant_index.h, as indexAmong, templated on the table itself. readNamed then calls indexAmong<kGuestValueNames>(name). The sentinel has to stay the table's size, so the existing check against kGuestValueCount and the m_namedSeen bit logic keep working unchanged. The <utility> include goes, since index_sequence now belongs with the helper. A test should pin down that every name maps to its own index, and that an unknown or empty name returns the size. BM_Classify should be checked so it doesn't regress.